Right-clicking in the play head's margins, outside the clip, still enables "Seek here" while playing. A margin click counts as the nearer clip end, so it can pass the trim-range check. Seeking should be offered only when the click itself lands inside the trim range.

In OnRightClick the clicked x is turned into a clip offset through ClipOffsetAt. The result is then clamped to between 0 and TRT, so a margin click stands for the nearer end of the clip. That clamped Offset works for the trim and mark items, which need a real clip position. But the Seek action's enabled test also uses Offset. After clamping, a margin click reads as 0 or TRT, and either value can fall within TrimStart..TrimEnd, for example when the trim covers the whole clip. So "Seek here" is enabled for a place that is not inside the clip at all.

I'll keep the unclamped value from ClipOffsetAt as Clicked. Offset stays clamped for the other items and for the seek handler, and the enabled test for Seek uses Clicked instead. A click in either margin lies outside the clip, so it should always fall outside the trim range and leave Seek disabled. I'll also update the comment to say this. The test adds margin clicks at x=2 and x=430 while playing, before the trim is narrowed, and expects Seek to be disabled for both. The existing in-clip cases should stay the same.